Snapshot creation into a directory kept inside the dataset (under its .snaps) can go somewhere else entirely. The dataset's owner may replace the snapshot directory, or any directory on the way to it, with a symbolic link. The copy then follows that link and fills a directory outside both the dataset and the intended snapshot. The CLI's --mkdir and --resume steps follow the same path.

Such a snapshot path should be reached only below the dataset, through no link. If a link is found on the way, creation should stop with ELOOP and a clear message, and nothing should be made, copied or removed anywhere.

Today opcreate_start confines the plain handle with two roots, op.datasetdir and m_snapdir. m_iopx uses final_link::follow_beneath and m_iopx_nofollow uses final_link::refuse. The roots themselves, though, are probably resolved through whatever the names lead to. So if /live/.snaps/s2 is a link to /elsewhere, the snapshot root becomes /elsewhere and the copy writes there. The snapst used for m_snapdir_dev and m_snapdir_ino comes from earlier, probably from a plain stat of the path. It can describe a different directory from the one the copy will actually write into, and the walk uses that identity to avoid entering the snapshot.

My fix starts by telling from the names whether the snapshot lies below the dataset. A small lies_below helper collapses repeated slashes, drops trailing ones, and treats "/" specially. It requires a strict prefix ending in "/", so /live2 is not below /live and /live is not below itself. If the snapshot is inside, I first confine the plain handle to the dataset alone with final_link::refuse. Both later confinements then resolve the snapshot path below the dataset without following links, and that covers intermediate components like v/w/x as well as the last one. If that first confinement fails, m_iopx is reset and the existing failure path returns.

Next I anchor the snapshot by stat-ing m_snapdir + "/." through m_iopx_nofollow, so the identity the walk avoids is the one the copy writes to. An ELOOP while kept_inside gets a debug line naming the link inside the dataset. Any other error gets a generic one. Either way I return before anything is copied.

I considered refusing only a final-component link. It would miss a link placed partway along the path, and it would not fix the stale snapst. Snapshots outside the dataset keep the old handling, since their path isn't under the dataset owner's control.

The CLI needs the same rule, because --mkdir and --resume touch the snapshot directory before the core runs. Its help text should say such paths are refused. Tests should cover the core and the CLI:
- Core: a link at /live/.snaps/s2 to /elsewhere gives ELOOP and leaves /elsewhere empty.
- CLI: a link at the final component with --resume, a plain run, and a link in the middle with --mkdir. Each should exit 1 with "reached through a symbolic link" in stderr and leave the other tree's files untouched.